The Lesson class carries a long flat list of program-wide variables, and several of them are only scratch values inside one routine. Among them are the capital-letter index in full-width conversion, the stripped-space buffer, the run length in DrawTextRun and the one-byte raise. Because they live on the object, anyone reading the code has to check every other routine to be sure nothing else relies on them. Make these temporaries local so the member list shrinks and the drawing behaves exactly as before.

Today ToFullWidthChar stores the position of XTAKE_s in NAGA_s in the member SOSU1 and uses it right away to pick a character from KOSUU_s. StripSpaces builds its result in the member R_s and then copies it into A_s. DrawTextRun saves Len(A_s) in X9 only to bound its do-while over HENK. It also sets DS3 to 4 for a one-byte character and 0 otherwise, and subtracts that from DSM2 when it calls DrawText. Each of these values is written and read within a single call, so keeping them as object state adds nothing and only hides that fact.

I am replacing each one with a local: a const int for the capital index, which also drops the CInt conversion because InStr already gives an int; a local std::string buffer; a const int length; and a const Num raise. I am leaving SOSU, HENK, DS4 and X1 alone. Those are members too, and I have not shown them to be used only here, so they stay until they are checked one by one.

When SOSU1, R_s, X9 and DS3 go off the class, the compiler will catch any remaining reader. Whether anything in the project still expects those names after these routines return still needs a look. A test should draw a run containing spaces, an empty character, a full-width period and a one-byte character, and check that the DrawText positions are unchanged. It should also check that an empty run still takes one step and moves the pen by 16.